There is no way today to check that two sites derive linkage numbers with the same key, or that a running e-ORBAL server answers correctly, without sending real identities. Operators want orbal-cli to print a key check value (`orbal-cli check-value`) and to test a server with one known-answer request (`orbal-cli probe HOST PORT`). The probe must work from a machine that holds no key.

Right now main recognises anonymise, convert and serve. Its missing-command message lists only those three. anonymise and serve are refused if given any argument. Anything else goes through the convert argument parser before the key-dependent run. check-value fits this path as it is. It takes no argument and needs the key like anonymise, so I add it to the "takes no argument" test and to the dispatch chain, calling RunCheckValue. The help texts and CommandHelp entries go in the usage file.

probe is a different case. It is a client of a server and holds no key, so it must not pass through the shared argument checks or anything that follows for keyed commands. I dispatch it early, right after the help and version handling, and hand RunProbe the remaining args. It parses HOST, PORT and --expect itself and returns 2 on a usage error. I also extend the missing-command message so it names both new commands. Tests should pin down that check-value rejects an argument and prints the demo key's value. probe should give 2 on bad arguments, 0 against a live serve, and 1 when --expect does not match.